The consent form that asks before a card's data goes to the support desk has no headless tests, unlike the three repair dialogs beside it. Two things should be pinned down. First, clicking the form's link must show exactly what would be sent: the card's data, plus the e-mail address and comments as typed, with markup shown as plain text, and without closing or deciding the form. Second, only Send may count as agreement. Don't Send, Escape and pressing Return must all refuse. If this breaks, data could be sent without the user agreeing.

This test file drives the three repair dialogs the way a user would, on card images from the fixture script, and catches every message box through a ScriptedPrompt. The consent form for sending card data to support sits next to those dialogs but has nothing testing it. Its behaviour matters more than most: its answer decides whether anything leaves the machine. So I want it in the same suite, driven the same way, with its own include and the QPlainTextEdit include. The comments box is probably a plain text edit, and I'll confirm that in the dialog's header. The file's opening comment should also name the form.

The first thing to pin is the "what would be sent" link. I'll type into emailLineEdit and commentsTextEdit with key clicks rather than setting text, so the test goes through the same path as real typing. A newline in the comments becomes a Return key press, which checks that Return inside the comments box adds a line and does not trigger the default button. Then I click pleaseSendLabel at a point near its left edge, halfway down. I'm assuming the link text starts the label, and I should check that before relying on that spot. Exactly one message must appear, titled "Velmarix Zurevid", in Qt::PlainText. Its text should list the data copy, the address and the comments in the fixed wording.

Two data rows cover the edge cases. In the first, nothing is typed except whitespace in the comments. That must read "none given" for the address and "none" for the comments, so blanks are treated as absent. In the second, the address has surrounding spaces, which must be trimmed. The comments include "<b>Twice</b>", which must come back verbatim. The plain-text format is what keeps a user's markup from being rendered in the summary. Once the message is dismissed, the form must still be visible with result() still 0, because looking is not agreeing.

The second test covers the answer. Only clicking okButton may give QDialog::Accepted. The cancelButton, Escape and Return typed into the address field must all give Rejected. The Return case is deliberate: the default button must not be the one that agrees, so a user who presses Enter after typing an address does not consent by accident. In every case the dialog has to close. emailAddress() must still return the typed address after a refusal, so the caller can read it without that implying consent. No message may appear while answering.

I'm not building a separate fixture for the form, since it needs no card image. A bare UploadRequestDialog plus a ScriptedPrompt is enough. I'm also not checking the object name anywhere except the first test, where it ties the form to the name that styles and lookups probably depend on. I'll also check that the widgets the tests reach (the line edit, text edit, label and buttons) are reachable from the test the way the repair dialogs' widgets are.

Together these tests fix three things: the summary text and its format, the rule that viewing the summary leaves the decision open, and the mapping from each way of answering to accept or reject. If the dialog's wording changes, the expected string changes with it on purpose. If Return starts accepting, or the link closes the form, or the comments start being rendered as markup, a test should fail.